The end of a hand lives in the window class. Closing the hand, deciding whether the match is over, resetting flags, enabling menu items and clearing totals all happen there, so a match cannot be driven or tested through the rules without a real window. That end-of-hand logic should run against any match scene, recorded or real.

Right now frmGioco::risultato does several things in one place. It calls chiudo_mano and evaluates partita_finita. It fills sul_tavolo and draws the sheet. It clears blocco_mouse, continua and nuova_partita. It toggles menu_continue, menu_replay, menu_NewGame, menu_call and menu_score directly, and it zeroes s.totali when the match is over. All of that except the drawing is rules logic, and it is tied to widgets. ScenaPartita now exposes abilito(Voce, bool) and mostro_foglio(bool), so I can move the logic into a free borlanda::risultato(GameState&, ScenaPartita&) next to partita_finita. The window keeps only mostro_foglio, which receives the already-computed finished flag. I prefer this to keeping a window method that calls into the rules, because a recorded scene can then exercise the same path.

Order matters here. The hand must be closed before the sheet is drawn, and the totals must be shown before they are cleared on game over, so the clearing stays last. The frmGioco::risultato wrapper becomes a one-line call, and it needs an abilito override that maps each Voce to its menu item. A test through the recording scene should pin two cases. A non-final hand enables Continue and Repeat and disables New Game. A final hand shows the sheet with GAME OVER and its totals, enables New Game, Call and Score, disables Continue, and leaves the totals at zero.